Every bus thread owner (the handler, receiver, deliver, storage and control threads) keeps its own stop flag. Each owner clears it before starting and sets it before joining, and each loop polls it by hand. That is duplicated code, and it is easy to get wrong, for example by forgetting to reset the flag on restart. The thread wrapper itself should carry the stop request, so every owner stops its thread the same way.

Today CBusThread only wraps a std::thread with Start and Join. Each owner, such as CDgramHandler, DgramReceiver, CAppMsgDeliver, CAppMsgStorage and CDeliverNotices, declares its own atomic m_stop. It stores false just before m_thread.Start and true in Stop, then wakes the body, except in DgramReceiver, and joins. The loops test that flag with acquire loads. Because the pattern is the same everywhere, it belongs with the thread. I'll give CBusThread an atomic stop flag, a RequestStop that stores with release and a StopRequested that loads with acquire. Start will clear the flag itself, after its initial Join and before it launches the new thread, so a restart can never inherit an old request. Start's comment will say it begins with no stop requested.

Waking stays the owner's job, because only the owner knows its event, queue or socket. The order stays request, wake, join. Every owner drops its field and its reset and calls the wrapper instead. A loop that sits in a nested wait, like storage's CreateNext retry or the deliver go-wait, must poll StopRequested too. A test should pin down that Start, RequestStop, Join and then Start again runs the body with no stop requested, and that a waiting body ends once it is woken.